When a field's leave-check opens another window, such as the catalogue form for adding a missing NIT, that form's own field checks and its Grabar button do nothing. The form stays stuck, and the original check never gets an answer. Each window's checks should keep working on their own.

Today ValidacionAlSalir keeps en_curso_ as a static flag, shared by every instance. While one window's check has its box up, or is giving the focus back, the flag is set. Every other ValidacionAlSalir in the application then treats focus moves as "don't start a check," exactly as the header comment promises ("in this window or any other"). That breaks the case where the check itself opens a modal form and waits in that form's event loop. The form's own validator sees en_curso_ set, so its leave-checks are skipped. Probably its comprueba_y_ejecuta action is also blocked, so Grabar never runs and the outer check waits forever.

I'll make en_curso_ a per-instance member, initialised to false, and drop the static definition from the source file. That keeps the re-entrancy guard where it matters, which is focus moves inside the same window during the box, and it frees other windows. I'll also update the comment. The test should open a modal window from inside a check, focus its field, and click its button. Both its check and its Grabar must then run, in that order. It must also close the window even if Grabar did nothing, so the outer check doesn't hang.